The link transfer tests don't follow the project's formatting conventions. Class and struct bodies open their brace on the same line as the declaration instead of on the next line. The include list isn't sorted. Trailing comments are separated from code by two spaces instead of one. One long call is wrapped with arguments aligned under an opening parenthesis instead of being broken one argument per line. This makes the tests look out of place beside the rest of the suite and causes noise in later diffs. The file should be brought in line with the shared formatting, with no change in behaviour.

This test file drives whole exchanges with the simulated timer through the link. It covers memory dumps, sensor memories, setup reads and writes, and split updates. In layout it diverges from the style now being applied across the test sources. RecordingSink, TransferFixture and the local Case structs inside the dump and sensor tests all open their braces on the declaration line. The other test files and the SimulatedLaptimer header are moving to a brace on its own line for class and struct definitions, so this file should match them.

The include block is also out of order. "LinkTestImage.h" sits after the link/ headers, which means it isn't sorted with them. Sorting the quoted includes alphabetically puts it first, ahead of link/LaptimerLink.h, and leaves support/SimulatedLaptimer.h last. Another file in the same effort moves <gtest/gtest.h> below <functional>, which fits plain alphabetical ordering within each include group. I'll keep the blank line between the quoted headers and the angle-bracket ones, so only the order inside the quoted group changes.

Trailing comments need fixing. The split-update test has "// untouched", "// laps deleted" and "// nothing of this is answered". They are padded with two or more spaces so they line up in a column. The target style uses a single space before trailing comments and doesn't align them, which is how the SimulatedLaptimer header comments end up too. I'll collapse the padding to a single space.

One call wraps awkwardly. In ByteWritesAndTheEndOfASplitUpdateAreApplied, the second LaptimerSendCommand passes LaptimerSetupByteWriteCommand, and that call's second argument is hung under its opening parenthesis. The style prefers breaking after the outer call's parenthesis. Then link goes on its own line and the inner call on the next, which still fits the column limit. I won't touch the arguments: the address plus one and the low byte of points[b] stay exactly as they are, and so do their casts.

Nothing semantic changes. The expectations, fixture members, case tables and helpers like ReadUntilQuiet all stay as they are. The verification is simply that the suite still compiles and every test in this file passes as before. Ideally, running the formatter again over the file gives no further changes, which shows it now matches the shared configuration. I'll probably do the same pass over the neighbouring test files and the simulator header in the same sweep so the suite stays consistent.